Multi-pass compression (optimized entropy coding or scan scripts) keeps data in virtual arrays between passes. No test checks that output is unchanged when the memory budget forces those arrays into temporary files. We want proof that a tiny budget gives byte-identical files.

The golden tests already compare each case's output hash with a stored digest. They vary the destination window and flush behaviour, but every run keeps the full memory budget. Files with optimize set or a scan script are written in more than one pass, and whatever the passes share lives in virtual arrays. Under a small budget those arrays probably spill to temporary files, and that path is the one left unpinned. The entropy encoder is also gaining flags, entropy_keeps_symbols and entropy_replaying, for keeping symbols across passes. So the stored-block and replay paths both need coverage when memory is scarce.

I'll add a test that loops over CASES. It skips single-pass cases, since they never use a second pass. For each remaining case it sets s.c.memory->memory_budget to 1 and expects the usual digest. A guard of at least 10 tried cases keeps the test from passing with nothing checked if the cases list changes.